The on-screen display class for the video window cannot be built or tested without the entire display core. Its constructor takes a CScreenCore, and it pulls the owner, the pictures, the pane order and geometry, the display mode and window invalidation out of that core. The result is that captions and marks cannot be checked in isolation, and the OSD stays tied to the core's internals. The OSD should depend only on the narrow things it actually reads: session, PTZ state, local player facts, resources, a way to repaint, pictures, layout and display mode. The captions and marks it produces must not change.

CScreenOsd currently holds a CScreenCore& and an IScreenOwner& it gets from core.Owner(). Most of what it does goes through one of those two. SetCaptionStyle calls m_core.InvalidateWindow(true). OsdInput reads m_core.Pictures().Picture(c) and m_core.m_nDisplayMode. GetCaption walks m_core.Geometry() and m_core.PaneOrder(). All the owner queries (camera names, resource bitmaps and texts, sound device, PTZ state and channel, local player speed and audio facts, the session) go through m_owner. So the OSD needs the whole core, including its public members, even though it uses only a small part of it. That is why it cannot be constructed alone, and why the core has to be included whole.

My plan is to hand it a Parts aggregate of references. The fields are session, ptz, player and resources as narrow interfaces; an IPaneRepaint for repainting; CScreenPictures for the newest picture per channel; a const CPaneLayout for geometry and pane order; and a const std::atomic<int>& for the display mode. I store Parts by value. Because it holds only references, copying it is cheap, and the header can say plainly that everything it refers to outlives the OSD.

I considered two alternatives. One is to keep the core and only add accessors. That still ties the OSD to the core. The other is to keep IScreenOwner as a single interface. That would lump PTZ, player and resources together, so a test fake would have to implement everything. Splitting by role, the same way CPaneMouse is getting ptz/view/layout parts, keeps each dependency visible and easy to fake.

A few details need care. The display mode used to be read as a plain member of the core. It is now read through the atomic with load(), since decoding or control code may change it from another thread. In MarkImage, the ResourceBitmap calls stay outside m_csOsd exactly as before; only the cache lookup and the cache insert are under the lock. GetCaption keeps going through PaneOrder().FindPanePosition(channel) into Geometry().PositionRect. I should check what PositionRect does with a position of -1, since the behaviour for a channel not on the page must stay as it is today. The frame counting that decoding threads did through CScreenCore::Publish now needs a CountFrame entry on the OSD so that CPaneFeed::Publish can call it. It must stay atomics-only: set m_nOsdTime and increment m_nFrameCount.

Other code has to follow. The core must build a Parts from its pieces when it constructs the OSD. The includes change from screenwndcore.h to panelayout.h and screenpictures.h. Session() in the header now goes through m_parts.session. Tests that used CScreenCore directly appear to be moving to a fake BareCore that exposes Layout(). The existing layout assertions should keep the same expected values under the new accessor.

For tests, the main point is that an OSD can now be built from fakes. A test should pin down several things. SetCaptionStyle asks the repaint fake to repaint everything. The caption prefers the operator's camera name, then the session's name in live mode, and otherwise the picture's own name. The PTZ mark is set only for the PTZ channel. In local playback, speed and audio facts come from the player fake, and the watermark warning text appears when the watermark state is 2. Another test should check that the mark bitmaps are fetched once per mask id and then served from the cache.